The fake macOS installer's restore images can't slow an install down. Every install runs through its progress fractions at once, so nobody can watch progress or test what happens when the installer is torn down mid-install. Images need an optional "step-ms" key: how long to work after each reported fraction. Loading an image must also never hang on a FIFO or device path, and must refuse anything that isn't a regular file.

Today the header documents every image key, with "progress" and "fail-at" as the only optional ones. The installer walks the fractions with no pause, so an install is over almost at once. I'm adding a "step-ms" key, which is a whole number of milliseconds, and a `stepMilliseconds` field that defaults to 0 so existing images behave as before. I'm capping the value at a day so that every wait stays well inside the clock's range. The cap needs to be a named constant, because the parser's error message quotes it.

A sleeping install thread raises a new question: what happens to a destroyed installer? A plain sleep would hold up the destructor's join, so the pause has to be a condition-variable wait that the destructor can cut short. After it is cut short, the completion must not be posted, because no owner is left. While I'm working on loading, I'll note that `load` opens the path blocking. A FIFO with no writer would then stall the main loop, and a pipe can't be read a second time by the install thread. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the file, and refuse anything that isn't a regular file. Tests should check that step-ms parses and defaults to 0, that over-limit or non-numeric values are rejected with the message, and that non-regular files are refused.